The statistics counters (games played, pigs given, won, lost) can overflow at the largest int. They then wrap to a negative count, which gets written to the statistics file. A counter at its limit should stay at the limit. A file holding a negative count should be rejected as unreadable, not loaded.

Today both the local game's SaveStatistics and the network game's PostGameResult bump Stats fields with plain `+= 1` or `+= 2`. At `std::numeric_limits<int>::max()` that is signed overflow. In practice it wraps negative, and WriteStatisticsFile then puts a '-' in the file. TryReadStatisticsFile only checks that each of the four lines parses as a decimal, so a negative count read back is accepted. I'll add a saturating `AddToCounter(int&, int)` next to the file code. It compares `amount > limit - counter` so the check itself cannot overflow, and it assumes a non-negative counter and amount. Saturating is simpler than widening the type, since the file format stays the same.

Rejecting negative values in the reader keeps that assumption true for loaded data. Both callers need to switch to AddToCounter. That is also a chance to hoist the Played increment out of the branches. Tests should start with counters at max and PigsGiven at max minus one, then check that PigsGiven saturates when 1 or 2 is added. They should also confirm the file contains no '-', that a file with -2147483648 reads as nullopt, and that 2147483647 still reads fine.